When -requiretls is in force and the server does not offer STARTTLS, or refuses it, the run fails with "Message send failed (...)". The message gives only the server's error. The option is easy to forget when it sits in a configuration file. Against a test server without STARTTLS, every run then fails, and nothing says why TLS was insisted on. The failure message should name where -requiretls was given, as a file and line or "the command line", the same way the mode conflict names its origins. Other failures must not gain this note.

Today -requiretls is a plain opt_switch entry in cli_options. Nothing records where it came from, although -host: and -file: already keep their origin in cli_host_origin and cli_file_origin. send_message prints mail_last_error as the whole reason. cli_status_report sees every stage and result, but it does not mark the case where the dialogue ended because required STARTTLS failed.

I'll add cli_requiretls_origin and give requiretls its own handler. That handler wraps opt_switch and records cli_message_origin() only when the status is EXIT_OK. opt_output_file does the same check, so I'll factor it into a small noting_origin helper that both use. In cli_status_report I'll set cli_tls_requirement_failed only for MAIL_STAGE_STARTTLS with MAIL_RESULT_FATAL, and only while ctx->flags has MAILF_STARTTLS_REQUIRED. STARTTLS can also be in use without the requirement, for example when it is chosen for the login, and then the note would be wrong. A FAILED or OK result at that stage, or a fatal result at EHLO or on disconnect, must not set the flag either. send_message appends "; required by -requiretls from <origin>" only when the flag is set and the origin is not empty. That way a requirement switched on some other way gets no dangling "from". Both new globals need declaring in the header and clearing in cli_reset_switches.

The test should cover three things. First, the origin is "the command line" by default, and a later -requiretls from "t.conf:4" replaces it. Second, a later starttls switch leaves both the origin and MAILF_STARTTLS_REQUIRED in place. Third, a table of stage, result and required-flag cases should show that only the STARTTLS/FATAL/required case sets the flag. The test should finish by checking that cli_reset_switches clears both the origin and the flag.